The setup OAuth sign-in command can wait up to 300 seconds for the user to finish in the browser. While it waits it takes up a worker that quick commands also rely on. Those short commands can then stall behind a slow sign-in. Starting setup OAuth should no longer hold back the other commands.

Right now "start_setup_oauth" is registered through table.add_async exactly like "start_device_code_oauth" and the other sign-in commands. It reads a SetupOAuthStartPayload, calls start_setup_oauth with the provider type, the config path and the shared SigninEndpoints, and returns the result as JSON. Unlike the others, that call blocks until the browser flow completes or the up-to-300-second wait runs out. It probably occupies a slot in the same pool that serves the short commands. A couple of pending sign-ins could leave the quick commands with nothing to run on.

The command body can stay the same, since the problem is where it runs. I'll have add_async take a hint, AsyncWait::long_wait, so the table can send long waits somewhere other than the shared short-command workers. I'll leave a comment explaining why the hint is there. I still need to check how CommandTable dispatches on that hint, and confirm that the default for add_async calls without it stays short, so "start_device_code_oauth" and the rest behave as before. A test should check that a short command still completes while a long-wait command is blocked. It should also check that errors from start_setup_oauth still come back as the command's rejection.